The export tests cannot run against a PostgreSQL server (the _pg run). Their seed data puts 9000000000 into a lookup column (TypeID), which a server stores as a 32-bit integer, so the insert fails there. The insert also builds a multi-line description with SQLite's char(), which PostgreSQL does not offer in that form. The suite should seed and check the same records on both engines. On a server the large whole number should be the largest the column allows, and the grid and workbook checks should expect whatever value was actually stored.

Today initTestCase hands one literal statement to m_db->exec. It inserts two records into tblAssetEstablishment. The first puts 9000000000 into TypeID and builds its description from 'x' || char(13) || 'y' || char(10) || 'z @T'. The expected grid row Row1 has "9000000000" hard-coded in its eleventh cell, and workbookReadBack looks for the same text in the converted CSV. On SQLite all of this passes, because any integer fits in a column.

A server is stricter in two ways. Lookup columns there are 32-bit integers, so 9000000000 is out of range and the whole insert is refused. PostgreSQL's character function is chr, which takes a single code, so char(...) is not understood. The point of the value is to have a whole number in a lookup column beyond what a narrow integer holds. On a server that column cannot hold more than 2147483647, so the largest value it accepts is the nearest thing to test there.

I'll define the value once, at file scope, as BigWhole. It picks "2147483647" when TestDatabase::onPostgres() and "9000000000" otherwise. The same string then serves Row1, the workbook read-back list and the seed statement, so the three cannot drift apart. I could write a second insert statement for PostgreSQL, but it would duplicate a long literal full of awkward values. Instead I keep the one statement as a QString, replace "9000000000" with BigWhole, and on a server rewrite char( to chr(. The fractional and money values such as 9999999.5 and 0.25 stay as they are.

Order matters in the rewrite. A call with two codes, "char(13, 10)", has no single chr equivalent, so I turn it into chr(13) || chr(10) first and only then rename the remaining char( calls. The current seed uses only single-code calls, so that first replacement may never fire. It still guards the form if it is ever written that way. The replacement of "9000000000" is a plain text match, so I need to make sure that number appears nowhere else in the statement. It appears only in the TypeID slot.

Beyond the export checks, the description must keep its carriage return and line feed on both engines, since the grid expects "xyz @T" after the export flattens it. The grid row and the CSV must show BigWhole exactly as seeded. On SQLite nothing observable changes: the same value, the same statement and the same expectations. The real check is that the _pg run seeds without error and compares cell by cell.